Gnutella links between our nodes run only in plain TCP. A peer that opens a connection to our listening port with a TLS hello is not recognised. We also never offer TLS to hosts that say they take it. We want Gnutella over TLS on the same listening port, both accepted and dialled. Plain connections must keep working, and users need a way to turn TLS off (a "no-tls" option for the demo node).

Right now the engine builds IncomingConnections, Reachability, PeerList, PushService, Sharing and QueryRouting, lists them as features, and registers recognisers on the listening port: connect-backs, push-proxy requests, GIV lines, and so on. The port always listens through a plain server. Nothing recognises a TLS record's first bytes. The fix is a TlsLinks feature, placed in m_features between Reachability and PeerList so it takes part in header exchange and message handling like the others.

Two hooks tie it into incoming connections. First, IncomingConnections gets a server maker, so the listening server comes from TlsLinks, which can turn connections to TLS. The other choice was a second TLS-only port, but that splits configuration and reachability, so I'd rather share the port. Second, its hello recogniser must be registered before the others. After a TLS handshake starts, the decrypted first bytes go through the same recognisers again via recogniseLater, under the same bounds as a new connection. That is why the order matters, and the comment should say so.

The server maker is read when listening begins, so the TLS preference must be set before the listen address. When TLS is off, or the library is missing, a TLS hello on the port should be closed. Tests should check that a TLS hello is taken first, and that what comes inside it is recognised as on a plain connection. They should also check that plain connections are still recognised, and that with TLS off the hello is closed.